Each chunk's spoken text is converted to wide characters twice: once when it is handed to an engine that prepares ahead during the pause, and again when it is actually spoken. The conversion should happen once per chunk and be reused for both.

Today, `step()` calls `cp932::toWide(next->spoken)` for `tts_.prepare` when the engine prepares ahead. `speak()` then calls it again on the moved chunk for `tts_.speak`. The waiting chunk's state is also spread over three members: `pausing_`, `pausingBytes_` and `pausingDocument_`. Each has to be set in `step()` and kept in step with the others. I want to convert once in `step()` and keep the result. I'll fold the chunk, its wide text, its bytes and its document into one optional struct, `Pause`, so that they are set and reset together. A fourth loose member would also work, but it would only make the drift risk worse.

The conversion now runs even when the engine does not prepare ahead. That is fine, because `speak()` needs it anyway. A chunk that is cancelled or replaced during the pause wastes one conversion. In `speak()`, the check that the chunk is still where it was selected should read through `pausing_->chunk`. After moving the `Pause` out and resetting `pausing_`, it speaks `pause.wide`. `again`, `previous` and `next` switch to `pausing_->chunk.start` and `.length`. The waiter's captured counter needs a new name, `ticket`, so it doesn't clash with the local `pause`. A test should pin down that the text prepared and the text spoken for a chunk are identical. It should also check that a chunk moved or edited during the pause still gives way to the one at the cursor.